The web build works out which pictures to fetch ahead for each screen by reaching into the Qt host's own code for two things: which screens each screen hands over to, and which pictures show the moment a screen opens. That knowledge belongs to the game and its screen list, not to one host. The web page should get it from the same shared place every host uses, and produce the same table.

Today picturesAheadTable walks rinne::gameScreens(). For each entry it asks qthost::screensAfter for the names that follow it, then asks qthost::picturesAtOpening for each of those names. That drags app/qt/screens_ahead.h into the web host. I am moving the data onto ScreenEntry: a list of exit names and a flag for whether the screen's own pictures show at opening. The Qt-free helper in runtime/pictures_ahead then takes a ScreenEntry rather than a name. ScreenManager::entry can look an entry up by name, but the table is built without a manager. So I will keep the gameScreens() vector in a local and search it with a small lambda. The local matters, because the lambda hands back references into that vector.

An exit that names no screen is a programming error. The lambda stops on RT_CHECK(false, …), using the new formatted message, and has no return after it. I need to confirm RT_CHECK really does not return, and that the compiler accepts a lambda that ends there. The Qt host must switch to the shared helper too, and every screen entry needs its exits filled in. A test should pin the table down: for each screen, the pictures of every exit's opening, matching what the Qt host decodes ahead. The flow test should keep each exits list equal to the hand-overs that actually happen.